The main-window basket, orders and search tests each carry an identical copy of the same setup. Each one seeds a demo site with 60 products and 10 customers, builds the data module, and creates the main window with a scripted interaction, an INI control store in the temp folder, no start on show, and the program version. Each also owns the same user, session and window members. Any change to how a test main window is built has to be made three times. I want one shared way to get a seeded site with a ready main window, where a test can still adjust the window options it needs.

Right now `MainWindowBasketTest` derives from `signin_test::SignInSiteTest`. Its `SetUp` seeds the demo site and constructs `TDataListeModul` from `*properties`, `user` and `ports()`. It fills `MainWindowOptions` (interaction, a `QSettings` at state.ini, `startOnShow = false`, `programVersion`), builds `TfrmListeMain` and calls `attach(*data, nullptr, nullptr)`. `TearDown` resets the window before the data and then defers to the base. The members `user`, `session`, `interaction`, `secrets`, `data` and `window` are declared at the bottom. The orders and search fixtures repeat this almost line for line. Orders differs only by setting `erp`, and search builds the window through its own `createWindow`.

I'll move all of this into a shared fixture, `DemoWindowTest`, declared in signin/DemoWindowFixture.h. The basket fixture then only keeps its own helpers, such as `startAsCustomer`. For the orders case I'd rather add an overridable hook, `addWindowOptions(MainWindowOptions&)`, than parameterise the fixture. That way the ERP library, with its lambda over `data->dbSirket` and the `output` member, stays with the test that needs it. The search test drops its `statePath` and `createWindow` copies. Whether anything still rebuilds the window mid-test needs a look, and if it does the shared fixture should offer that.

Two details have to survive the move. The shared `SetUp` must still return early on `HasFatalFailure()`, and `TearDown` must keep resetting the window before the data. The three tests' assertions stay unchanged. They should pass as before, which shows the shared fixture builds the same seeded site and window each of them used to build.